Batches of texts that are already decoded into code points can only be normalized one text at a time on the code-point route. Each call runs the kernel once, so many short texts pay the per-call setup again and again. There is already a batch overload for UTF-8 texts. I want the same for code points, taking texts laid end to end in one span with their end offsets. It should run the kernel once over all of them and report where each text's result ends. A surrogate in any text must still be reported.

Today `Normalizer::normalize` handles one span of code points per call. It starts a `RunState` and dispatches to the chosen kernel's `limited` or `unlimited` entry. The UTF-8 `normalize_texts` overload already batches string_views. For code points, callers have to loop, and every text costs a separate kernel start. The detail kernels can now take a `TextStarts`, which holds a bit per code point marking where a text begins, plus an array the kernel fills with the output position at each such start. So I can build that bitmap once and call `unlimited_texts` or `limited_texts` a single time. The limit is `NoLimit` when `limits_repeats` says there is no threshold, otherwise a `RunLimit`.

The bitmap marks `ends[i]` for every text except the last, and only when that position is nonzero and the next end differs. Position 0 and empty texts get no bit, because an empty text would put two texts' starts on the same code point. The kernel then writes one output position per marked start. I set the final slot to `result.size()`. Each non-empty text ends at the next recorded start, and an empty text repeats the previous end, which is 0 for leading empties. I keep `start_bits` and `starts` thread_local so repeated batch calls reuse their storage. The bitmap has `text.size()/64 + 2` words, which covers a start at any index below `text.size()`. If the whole input is empty, I finish an empty result and fill `result_ends` with zeros.

Tests should compare each slice against `normalize` run on that text alone. They should cover empty texts at the front, in the middle and at the end, as well as all-empty input. Runs that cross a text boundary must not be merged under the gemination threshold. Tests should also check that a surrogate in one text is reported.